With OCR turned on, corvel starts tesseract once for every image file, even when several files have byte-identical content, such as the same scan copied into different folders or saved under different names. On large inputs with many duplicates this wastes time. Within a single run, identical image content should be recognised only once, and every copy should still get the recognised text and be marked as OCR-applied, including when files are processed in parallel.

Today the OCR step probes the tesseract binary, which is found through CORVEL_TESSERACT_PATH, with `--version`, and then recognises each image on its own. Nothing links two files whose bytes match, so one scan stored under a/one.png, b/two.jpg and c/three.tif costs three tesseract runs. The fix I want is a cache scoped to one run and keyed by the file's content, probably a hash of the bytes rather than the path or extension, since duplicates turn up under different names and formats. Workers share it, and each copy receives the cached text and `ocr_applied` set to true in its metadata. I am not putting a lock around the whole recognition call to get exact single-flight behaviour. With `--parallel`, two workers can miss on the same content at the same moment and both run tesseract. That costs at most one extra run per worker, which is acceptable and keeps the locking simple.

The test needs a fake tesseract that appends its first argument to a log file and prints "recognised". I feed it three copies of one image plus one different image, with `--parallel 2`. Every item must carry the recognised content and `ocr_applied`. The log must begin with `--version`, and it must hold at least 3 lines and at most 4 in total. That bound covers the probe, one run per distinct content, and at most one duplicate run caused by the race.